The frame link can only run over its own serial port: it reads, writes and reports loss through that port alone. It should also be able to run over some other byte line, such as a simulated or in-process one. Gathering, sending and loss reporting should behave as they do today.

Today FrameLink creates its own SerialLine, connects that port's readyRead to ComTR, and reads and writes through port_. Callers that care about a lost port connect straight to port()'s SerialLine::lost. ModuleMemory keeps a SerialLine reference only to ask for its path. Nothing else can stand in for the port. So I let SerialLine derive from a general Line base that carries read, write, readyRead and lost. The link gets a line_ pointer that defaults to port_, and a setLine that rewires readyRead and lost through stored connections. Passing nullptr goes back to the serial port. The link never owns a line that is set from outside.

Switching lines has to drop any bytes already gathered, so clear() runs first. The link re-emits lost, so Connection and ModuleJob should listen on FrameLink, and ModuleMemory takes the name from line()->name(). A test should check these things:
- after setLine, frames are gathered from the new line;
- a second setLine leaves no duplicate ComTR connection;
- lost from the set line reaches FrameLink::lost;
- setLine(nullptr) returns to the serial port.